Loading a drawing file builds a string out of each record's text bytes before the record is stored, and the store then packs those characters again. For large files this is wasted work. A loader should be able to hand the Latin-1 bytes it read straight to the document, so they reach the store without first becoming a string.

Today Document::appendRecord takes a DrawingRecord and an optional store number. It fetches the store, and if there is no store the record is simply lost. Otherwise it sets nStoreNumber, to the store's Count() unless a number is given, calls records->Add(record), and then indexes the page in pages_. The record's text always arrives as sText, so a file reader has to decode every text field into a QString first. The store now accepts an Add overload that takes the text as a QLatin1StringView, and the document needs a matching entry point.

I'll add an appendRecord overload that takes the view. Rather than copying the store-lookup, failure and page-index logic, both public overloads will call one private append that takes a nullable pointer to the text and picks the matching Add. The byte overload passes nullopt, so its store number stays the store's count. Its sText is ignored.

A test should show that a record appended this way reads back with the given bytes as its text, not its sText. It should also check that the page index and numbering match a record appended with the text as a string.